The zoom readings in the live source go through a one-line helper that only turns a register value into a double. It adds indirection without adding meaning. Readers should see the conversion where it happens, with the results and the read order unchanged.

Today, unsignedValue in the anonymous namespace takes a quint32 and returns double(value). It does nothing else. Its name hints at some sign handling, but the argument is already unsigned, so the wrapper hides a plain cast. zoomPosition and zoomFactor call it on readRegister results before dividing by 100.0 and 1000.0. I could keep the helper, or move it somewhere shared, the way pixelBytes is becoming shared for the frame code. Nothing else needs it, though, so I will cast inline and keep a short comment saying the registers are read as unsigned. Before deleting it, I need to search the file for any other caller.

Every quint32 converts exactly to a double. A value with the top bit set, such as 0xFFFFFFFF, still comes out large and positive, so behaviour does not change. In zoomFactor the two reads are separate statements, so MagnificationRegister is read before SecondMagnificationRegister. I will note that ordering, since hardware reads can have side effects. A test should check three things. zoomPosition should give the register value divided by 100 for a value above 2^31. zoomFactor should multiply both scaled readings and read them in order. Both functions should still return 0 when no camera is present.